The three protocol engines named GeneralEngine, MatrixEngine and UpgradeEngine have names that no longer say what each one does. The "general" one handles device status, beep, factory reset and port rescans. The "matrix" one handles routing and size queries. The "upgrade" one also reads device info, not just firmware. This makes the code harder to navigate for anyone reading the service, CLI runner or tests. Give each engine a name that matches its job, and update every user, this timing and model test included. Behaviour, timings and test expectations must stay exactly the same.

This test file builds a table of operations against the model bench, one engine per operation. "route", "routing" and "size" go through MatrixEngine. "status", "beep setting", "beep" and "factory reset" go through GeneralEngine. "info" goes through UpgradeEngine, as does the upgrade case further down. Each row's expected time is built from the engine's own constants: kSwitchFirstMs, kSwitchFinalMs, kFirstQueryMs, kNextQueryMs, kQueryFinalMs, kStatusWaitMs, kBeepWaitMs, kResetWaitMs and kDeviceAnswerMs. A later slot runs routing, status and device info against an 8x8 model and compares the decoded results.

The problem is naming, not behaviour. "General" hides that this engine is about the device itself. "Matrix" clashes with MatrixService, MatrixModel and MatrixSize, even though the engine only does routing and size queries. "Upgrade" undersells an engine that also answers ReadDeviceInfo. I am renaming the classes to DeviceEngine, RoutingEngine and FirmwareEngine, and their headers to match, so the includes here change too.

I am keeping local variable names such as matrix, general and upgrade in this file, and leaving MatrixService::UseMatrix and the window's Matrix() accessor as they are. Renaming those would spread the change into public call sites and the UI layer. Those names still read sensibly, and a pure type rename is easy to review because it cannot change logic. The using aliases E and U stay, with U now pointing at FirmwareEngine, so rows that go through U need no edits beyond the alias.

The include block needs re-sorting, not just substituting. DeviceEngine.h goes before EdidEngine.h, FirmwareEngine.h before FirmwareImage.h, and RoutingEngine.h after NetworkEngine.h, so the alphabetical ordering the file already follows still holds. The static constants must keep both their names and their values. The expected durations here are sums and multiples of them, such as 4 times the status wait and 14 times the reset wait. Any drift would show up as a timing mismatch rather than a compile error, so I check that the constant names carry over unchanged inside the renamed classes.

The same rename has to reach every other user of these engines. That includes the page test with its Recording<> wrappers and EngineAccess::MatrixRx, and the window test that uses kRescanDelayMs and the switch timings. It also includes MatrixService, with its matrix_ member, the inputReported connection and the Fresh<> calls, and CtlRunner, with WithSize, SceneOperationsOn and the Take(new ...) calls. SceneOperations takes the routing engine by reference, so its signature probably needs the new type as well; I still need to check that. Any build lists that name the old headers also need a look.

As for tests, nothing new is needed. The point is that the existing operation table and the 8x8 end-to-end slot pass unchanged. Routing should still read back {1→2, …, 8→1}, and device info should still report MatrixSize{8, 8}. Every operation's expected duration should still be computed from the same constants. If these pass with no expectation edited, the rename preserved behaviour, and the compiler catches any missed reference.